Today the driver empties the input queue before every frame, so a late or doubled answer from the device is thrown away unseen, and the next exchange can quietly go out of step. Nothing waiting on the line should be discarded unseen. Bytes found before an operation's first frame should be treated as a late answer. Inside a multi-frame operation, marked with OLQZPK3X_VorgangBeginnen and OLQZPK3X_VorgangBeenden, such bytes should stop it with OLQZPK3X_AUSSER_TAKT before the next frame goes out. Ctrl+C should end waits with OLQZPK3X_ABGEBROCHEN. An owed-answer record left at another baud rate should still count. Each operation's error details should describe only that operation.

Right now `send` calls FlushInOut before every frame. Anything the device sent late is gone before we ever read it. The owed-answer machinery can only guess that it existed, and we have no way to say that a program's fields and its store answered out of step. `fromRecord` also drops a record whose rate differs from the new one, on the theory that a late answer would arrive garbled. That fails for a network port or a pseudo-terminal, which pass bytes at any rate. The record should simply mark the answer as owed and let the check read at the new rate decide. I'll add a trace note at opening so the extra check read is explained.

The fix is to look before sending instead of flushing. The serial layer now has ComRdWaiting, which returns what has already arrived without waiting. At the top of `transaction` I'll read with it, bounded by kStaleLimit, and keep the first chunk in the last transaction's `antwort`. If anything came, an answer is owed (a new `owe` only if none is owed yet). The usual check then decides, just as for a late answer. A negative return is a failed look: I record the frame and report it through `lostOr`, using c.flush or a fallback code. `send` then only flushes the output queue, because unsent output is ours and stale. The input is never flushed again.

For multi-frame operations I need per-port state: -1 outside an operation, else the number of frames sent in it. I'll add public begin and end calls, and `send` increments the count whenever a write put bytes on the line. If bytes wait before a later frame of an operation (count > 0), I'll record the owed answer, mark the transaction `nichtGesendet`, and return OLQZPK3X_AUSSER_TAKT without sending. A flag that only says "owed" would not work here: outside an operation the same bytes are just a late answer. Open and Close reset the state to -1.

Abort support: ComRdByte can now return -3 when the abort check fires. `gelesen` must count only -2 as a lost line. `lostOr` checks ComAbortRequested first, so a wait cut short reports OLQZPK3X_ABGEBROCHEN and not a silent device or a hung-up line. `send` checks abort before writing, marks `nichtGesendet`, and returns. `resynchronise` stops before each echo read if abort is requested.

While an answer is owed, an identity request's own ACK cannot be told from a late one, just like an echoed read's. So I'll widen the skip of `readAck` to every answer kind except SingleByte. `OLQZPK3X_IDLesen` then needs its own reader. It reads lines from '#', passes over those that echo a read (calling `arrived`) or don't fit the identity form, and gives up after kStaleLimit. I'll factor the form check into `identityWord`, so both paths use it. Every command operation except `OLQZPK3X_ImTaktPruefen` starts with `neueTransaktion`, and Open and Close call it after `settle`; it clears the last transaction, so an error never shows an earlier frame. Close now learns whether clearing the record worked. If it did not, I'll leave a trace note that the next call checks the line again.

Tests should pin down these cases. Bytes waiting before a lone call produce an owed answer and a check read, with nothing discarded. Inside an operation, after one frame, waiting bytes give OLQZPK3X_AUSSER_TAKT: the frame is not written, the bytes are in `antwort`, and `nichtGesendet` is set. An abort before writing returns OLQZPK3X_ABGEBROCHEN with nothing sent. A record at another rate still forces the check. IDLesen while owed skips an echoed line and accepts the identity. A failed look maps to the flush code.